The combat rules read the window's options through raw radio-group indices: `judgementIndex() == 0` means the enemy rolls, and `disclosureIndex() == 1` means its rolls are logged. The 2D6 magic numbers 2, 7 and 12 are scattered through Attack, Defend and the damage rolls. This makes the rules hard to read, and it is easy to get an index or a number wrong when one of them changes. The sheet should ask its questions by meaning, and the fixed and automatic roll values should have one name each. No game behaviour or log output should change.

Attack works out whether the enemy rolls by comparing `sheet.judgementIndex()` to 0. It decides whether to log the enemy's dice by comparing `sheet.disclosureIndex()` to 1. Behind both the sheet form simply returns `RadioGroup1->itemIndex()` and `RadioGroup2->itemIndex()`. The only record of what 0 and 1 mean is a comment on the interface, so every caller repeats that knowledge. The rules also use bare numbers throughout. 7 is the enemy's fixed roll, 2 and 12 are automatic failure and success, and `roll > 2` in RollDamage's reroll loop means "not a failed roll".

I'll replace the two index getters on the sheet interface with booleans, `enemyRolls()` and `enemyRollsShown()`. The form does the index comparison once, and the header comment says what each returns. I prefer this to keeping the ints and adding named index constants, because the callers only ever need a yes/no answer. The TForm1 override, its header and the reset test that compared `judgementIndex()` to 0 all need updating. The test becomes a check that `enemyRolls()` is true. Other sheet implementations, such as a test fake, probably need the same rename and are worth a look.

In the rules header I'll add `fixedRoll`, `automaticFailure`, `automaticSuccess` and an `isAutomatic` helper, then use them in Attack, RollDamage, Defend and RollEnemyDamage. One subtle spot is the reroll loop, where `roll > 2` becomes `roll != automaticFailure`. On 2D6 the lowest sum is 2, so the two are equivalent, and the new form says what it means. Moving `#include "Rules.h"` to the top makes the header prove it is self-contained.

While I'm in Defend, its log branching builds up a mutable `outcome` in a tangled way, and I'll flatten it into explicit cases. When the enemy doesn't roll, there is only the player line. On an automatic result, the enemy line (if shown) goes in front of the outcome, and otherwise the outcome stands alone. When shown and not automatic, the enemy line is logged, then the player line with the outcome. Otherwise only the player line is logged. Tests should pin exact log text for each of these combinations, including the automatic-with-hidden-rolls case, so any behaviour drift shows up.